The duplicate-payment check and the order-document lookup each carry their own copy of the same routine: reset the error state, run a DocNo query on the shared query object, close it, and on a database error close it again and record the error. Any fix to that routine has to be made twice and the copies can drift apart. Both look-ups should go through one path, with no change to what callers see: results, gErrorCode, and the DocHeader error message.

Today imp_PaymentExists clears gErrorCode and gErrorMsg itself. It builds its DocHeader query line by line on store().vQuery5 (matching CO, Branch, Account, TxTp "DEBPMX" and Reference), reads DocNo from the first row if there is one, and closes the query. On a DbError it closes vQuery5 when gData is set, sets gErrorCode to 1, and writes its own "Error has occured while checking duplicate records in table (DocHeader)" message with e.what() appended. imp_FindOrderDocument does almost the same work against ORDHeader. So I am adding a declared helper that takes the full SQL text and an output DocNo. It resets the error state, returns whether a row came back, and on error sets gErrorCode 1 with the raw e.what() in gErrorMsg. Both look-ups then call it.

For imp_PaymentExists, I still need the DocHeader wording. I keep the message intact by checking gErrorCode after the call and wrapping the helper's gErrorMsg, which holds e.what(), in the old prefix with kCR. I write to the caller's docNo only when a row exists and the pointer is non-null, as before, so a miss or an error leaves it untouched. The query becomes a single concatenated string instead of several SQL.Add calls. The conditions stay the same, and the filters keep their leading spaces so the clauses stay separated. A test should pin down four cases: a found row fills docNo and returns true; no row returns false with gErrorCode 0; a null docNo is tolerated; a database error returns false with gErrorCode 1 and the prefixed DocHeader message.